The doc comment on takePendingHostValues wraps unevenly. One line breaks early after "A state or", and that throws the rest of the paragraph out of line with the comment style around it. The comment should be reflowed to fill its lines evenly. Its wording and meaning stay the same.

The comment above takePendingHostValues explains three things. It is the block poll without a block. A state or preset save calls it first so the save reflects the current host parameters. Whoever calls it must own the rack. The text is right, but the second sentence breaks after "copies and the generators, by the same rule. A state or", which leaves a short line. Every line after that is pushed off the width the other comments use. This is purely a formatting problem, probably left over from an earlier edit.

I will refill the paragraph to the usual line width and keep every word, including the parenthetical about the audio thread or the message thread while blocks are held off. The function body, which calls beginBlock with false and discards the result, stays as it is. Nothing else needs to change, and no test applies. The only check is that the comment text still reads the same word for word.